The take-controls window test repeats checks that do not belong to it. The take dialog test drives a full split setup just to confirm the "Parties trop courtes" refusal. That refusal comes from the take itself, not from the dialog, so the record command's tests should own it. The helpers in the file also sit in an anonymous namespace, which does not match how the slimmed-down window tests elsewhere are written. I want the window test to check only what the window adds, and to read like its neighbours.

Right now `TheDialogRefusesBadValuesInFrenchAndPlansNothing` does two jobs. First it checks the dialog's own French parse errors, such as "Valeur invalide pour « Seuil » : trois", and the trigger-threshold refusal for 3 dBFS. Then it sets the threshold back to -30, turns on `chkSplit` with `setBox`, and types "0,01" into `txtSplit`, only to see a message starting with "Parties trop courtes : ". That last refusal is about how the take judges part length. The dialog only shows it. Pinning it here ties the window test to the take's rules. I'll drop those steps and leave a comment saying the take's own refusals, including the shortest part, are checked by the record command's tests. That coverage should exist there, and I still need to check that it does.

For the helpers, I'm moving away from the anonymous namespace. `setBox`, `clickOk` and `noteOf` become `static` free functions, which keeps them file-local. `UrlCatcher` can't be `static` because it is a class. Outside the namespace it gets external linkage, so I need to make sure no other test file in the same binary defines a `UrlCatcher` with different contents. The Q_OBJECT moc handling doesn't change.

`setBox` stays: it is probably still used elsewhere in the file, and the compiler will warn if it isn't. The other fixtures are being flattened into plain structs at the same time. None of that touches this file's behaviour, but the build has to stay green. After the trimmed dialog test, the trigger refusal check remains and the dialog is still rejected, so nothing gets planned.